The control-plan test that checks a rest does not change the sound compares 512-frame blocks against one-frame blocks. Block length does not force the plan to be remade on each frame, and one-frame blocks are slow. Tests need a reliable way to have the plan rebuilt on every frame, so the planned path can be checked against a reference that always plans fresh.

Today voiceControlStage only calls makeControlPlan when plan.stale is set. makeControlPlan first resets the plan to a default ControlPlan and then clears stale. A test has no switch that makes the plan be rebuilt each frame. I am adding an everyFrame field to ControlPlan, and voiceControlStage will rebuild whenever stale or everyFrame is set. The reset inside makeControlPlan has to carry everyFrame over. Otherwise the first rebuild would wipe it, and the reference run would quietly turn back into a planned run after one frame. So I build the fresh plan with stale false and everyFrame copied from the old plan. With the field left false, release behaviour does not change.

The test can then set everyFrame on the engine's render.controlPlan before sending notes. It renders both runs in the same 128-frame blocks and compares their output. One case should cover every voice holding a note, so that a new note has to take a voice that is still sounding.